The output window's playback controls are incomplete. The "play with associated application" button hands the file to the desktop and says nothing when no application is registered for the type or when the program fails to start. There is no button to show a track's information: length, format and tags. Right-clicking the embedded player does not bring up the picture menu. Ticking full screen has no effect when a medium starts playing. The output window should offer all of these, with clear messages when something cannot be done.

Right now `WiedergabeOberflaeche::cmdPlayAsso` just calls `klang::openDocument(path)`. That hands the file to the desktop and forgets it. If the MIME defaults name no program, or the program fails to start, the user sees nothing. I want to resolve the program myself with `klang::associatedProgram(path)`. If it comes back empty, I warn through `kit::MsgFenn` with the warning colours and the file name. Otherwise I start it with `klang::startProgram(programm, {path}, &fehler)` and pass any failure text to `kit::Fehlermeldung`. Calling `openDocument` and checking its result would be simpler. But it cannot tell "no association" apart from "start failed", and I want both cases reported separately.

The track-info button does not exist in the form yet. I create it in `wiedergabeVerbinden` as a `QPushButton` with the text "Track-Info". It has the same parent and size as `cmdPlayAsso` and sits one button width to its left. It starts hidden, and the playback core decides when it appears. For that, `WiedergabeOberflaeche` gets `showInfoTrackButton`, which sets visibility and raises the button when it is shown, so neighbouring widgets cannot cover it. The click handler has to read the right engine. For pictures and videos that is the video window's `WindowsMediaPlayer1` whenever `videofensterAktiv()` is true; otherwise it is `MediaPlayer1`. The handler passes that engine's `currentMedia()` to `trackInfoText` and shows the result in a plain dialog titled "Track-Info".

Several signals of the embedded player and of `cmdPlayAsso` are probably not connected anywhere today, so I connect them here. `cmdPlayAsso` goes to `m_player->cmdPlayAsso_Click()`. On `PlayStateChange`, if `chkVollbild` is checked and the new state is `PlayState::Playing`, I call `setFullScreen(true)` again. Asking once is not enough, because each new medium starts windowed. On `MouseUp`, button 2 pops up the picture area's `mnuBild` at the cursor with `MenuBildkopieren` as the default action and stops there. Every other button goes to `m_player->MediaPlayer1_MouseUp`, so existing click behaviour stays with the core.

`wiedergabeVerbinden` also carries the wiring for the track list and the playlist view: key and mouse release, double clicks, and focus-in on `lvwPlaylist`. That belongs with the playlist commands, which are being reorganised alongside this. I take it out of this function. I still need to check that the playlist code connects every piece of it. That means the release that leaves playlist mode, Enter and double click calling `imgStart_Click`, the playlist click that clears played marks, and focus-in setting the current track. If any piece is missing, the lists go dead.

For edge cases: `showInfoTrackButton` assumes the button already exists. The UI object is made after the button is created, so that order holds. The right-click path uses `bildbereich()`. I should check that it is always valid once the form is loaded. If no engine holds a medium, `currentMedia()` should probably still give something `trackInfoText` can render without crashing.

A test should drive the real window with the Windows-player option set. It generates a short OGG, tags it with a title and an artist containing a non-ASCII character, plays it from the track list, and clicks the info button. It then checks through the test hook that the dialog text carries the length, the format and both tags. A second check should cover an extension with no association. Clicking `cmdPlayAsso` should then record the warning dialog and start nothing.